The enemy type 4 behaviour code has several places where the intent is not obvious from the code. These are the choice of route point when it flies home, why the shadow is held during the entry leap, and how the released flight moves through its stretches. Readers have to work these out from the numbers. Short explanations are wanted so the behaviour can be maintained without guessing.

This is a comments-only change, and the code stays as it is. In OnEnter, after PathTo plans the way home, the code calls SetRoutePoint(0) if p already equals home. Otherwise it picks 10 when p[0] < home[0] and 7 otherwise. Those numbers read as magic. I'll note that they start the side-specific stretches of the flight-back animation, 10 to 12 when home lies to the right and 7 to 9 when it lies to the left. In EntryFrame, once frame passes 33, shadowHold is set to 1 while the leap speed ramps up. That deserves a line saying the shadow's plane stays put until the body reaches its fighting depth, so the shadow doesn't fly with it.

ReleasedFrame steps through three stages. From the first branch, step 0 moves on once animator.count reaches 1. I'll describe the three stretches as one paragraph: the first plays once while the path waits, the second runs with the path, the third plays out, and then the attack after the one it was released in follows. This matches how the note in the type 8 enemy file describes its release cycle. I'll phrase everything only as far as the code supports it. There is nothing to test beyond the build still compiling.